The options dialog's cutter times are underspecified. It is unclear how hours, minutes and fractional seconds combine into seconds. Values too large for an option's type have no defined result. Nothing tests the all-zero "cutter off" rule or the exact text written to options.ini. We want these behaviours defined and testable, so that saved settings are predictable and never corrupted.

Today confirmedOptions takes the sound position, the check-box state and the six cutter fields. Its comment says only that the two times are stored in seconds and that the box is unchecked when all six values are 0. It does not say how hours and minutes fold in, how fractions round, or what happens when a total overflows int32_t. The comment on fillBack gives one example and no rule. In the implementation, fittingValue rounds half to even and returns nullopt when the result does not fit. So the natural result for an out-of-range time is to keep the existing value. That is why I add a `current` parameter defaulting to {}, which existing callers won't need to change, rather than clamping or zeroing.

I expose allCutterFieldsZero and optionsFileText so the dialog and the tests can share them instead of duplicating logic. Tests should pin down several cases. 1.5 s and 2.5 s should both round to 2. An overflowing total should keep the value from current. All-zero fields should leave the box unchecked. The file text should be four "N\r\n" lines. Negative seconds in fillBack should use floor division.